The benchmark times GMP's mpz_mul once per size, before any variant runs, and then times each transform variant separately afterwards. When the machine's load or clock speed changes during the run (turbo settling, other processes, thermal throttling), the ratios "over gmp" compare measurements taken under different conditions and can be skewed, especially at large sizes with only a few runs. The ratio for each variant should come from timings taken under the same conditions as GMP's, and the output should show the GMP time that each ratio is based on.

Right now main computes `gmp` once per size as BestSeconds over `runs` calls of mpz_mul. It prints it on its own line and then loops over the supported variants, timing each with its own BestSeconds block. Every ratio gmp / t divides that single early number by t. GMP runs while the machine is in one state and the variants run later, possibly seconds later at 40M bits, in another. At 40M bits there are only three runs, so best-of does little to smooth that out. The picked best variant and the final summary line depend on those ratios, so the bias carries through to them.

The fix I want is to interleave. For each variant I run GMP and the variant in turn, `runs` times, and keep the minimum of each. Calling BestSeconds with a count of 1 inside my own loop reuses the existing timing helper and avoids adding a new one. Each variant then gets its own GMP figure, taken under the same load, and the ratio compares like with like. Another option is to time GMP before and after all the variants and average the two, but that still leaves gaps between the measurements, and alternating is simpler. The cost is that GMP is run again for every variant, which makes the benchmark take longer. That is acceptable for a benchmark.

Because GMP's time now differs per variant, the lone "gmp" line no longer makes sense. The per-variant line should print the variant time, its paired GMP time and the ratio. The header line with the plan parameters stays. The correctness check has to stay valid. zr is rewritten by mpz_mul on every run, but it is always the same product, and r holds the variant's last result, so comparing them after the loop still works. I hoist the cast of mpz_size(zr) into a `size` local for the mpn_cmp call. The bound check mpz_size(zr) <= 2 * n and the all-zero check on the tail of r stay as they are. I start both minima at 1e30 so that the first run always replaces them. runs is at least 3, so the loop always runs at least once.

The header comment also needs updating. It should say that the runs alternate and that the best of a few runs is taken for each. I'll rewrap it to a narrower width while I'm at it. The formatting cleanups elsewhere, which split long lines, are independent of this.

Testing is mostly by hand. Run with --variant and a small size and check that each line shows both times, that the ratio equals gmp/t, and that a wrong product still exits with status 1. Running the same size twice under background load should give ratios that agree more closely than before.